Building the five-tile distance tables is slower than it should be: the search ranks every placing it reaches, even ones already seen, which adds up over all the moves tried. Distances too large for a table entry also wrap to wrong small values instead of staying at the largest one an entry can hold. Separately, the board changes a table may be reused under always include mirror images, but some rules do not treat a group and its mirror image alike. The rules should be able to say whether mirrors are allowed. Results must stay correct for every reachable placing.

Today `MakeFiveTileTable` searches breadth first from the goal. It keeps one byte per placing in `distance`, with 0xFF meaning "not yet met". For every unlocked move out of a popped state it calls `GroupRank` on the moved cells to find the entry, and it ranks the popped state once more to read that state's distance. So ranking, the costly step, runs once per edge and once per node. At the end each distance is masked to four bits and packed two per byte. That mask has two side effects. A distance of 16 or more wraps around to a small number, and an unreached placing stores 0xFF & 15, which is 15.

I want the visited check to avoid ranking entirely. The queue already stores a placing as five cells of four bits each, so that code can index a bitset directly. That takes 2^20 bits, or `1 << (4*GROUP_TILES - 5)` words of 32 bits. That is sparser than the ranked table, but a plain shift and mask is far cheaper than `GroupRank`. Breadth first order means the queue is already sorted by distance. So I don't need to store a distance per state. I can record where each level ends in the queue. A new end is pushed whenever `head` reaches the previous one, and the first end, pushed at head 0, covers just the goal. After the search I walk the queue level by level, rank each placing exactly once, and write `min(level, 15)` into its nibble. I considered keeping `distance` and only skipping the second rank, but that still ranks every edge, and that is the bulk of the work.

There are edge cases. The clamp to 15 replaces the wrap, so a deep placing now reads as "at least 15" rather than a misleading small value. Since the heuristic is probably meant to be admissible, clamping down is the right direction. Unreached placings, such as a tile on the locked cell in "Unmovable", now stay 0 instead of 15. The comment should say that plainly, and I should check that no lookup depends on the old 15. Distinct five-cell codes map to distinct placings, so ranking each queued code once writes each nibble exactly once, and the OR into `packed` stays valid.

For symmetries, `LineRules` gains `mirrored`, which defaults to true, so current rules keep every change. In `Symmetries` the loop runs over 128 changes. Per the comment, these combine a diagonal turn, mirrors across and down, and a shift. When `mirrored` is false I keep only changes where bits 1 and 2 (`change & 6`) are clear, which are probably the two mirror flags. The identity still passes, so at least one symmetry always remains. I'll update the comment to say mirrors are kept only where the rules ask for them. Whatever sets `mirrored` to false for particular rules still needs a look, outside this function.

Tests should check the following. A table built the new way matches the old one byte for byte on every reachable placing whose distance is below 15. Distances of 15 or more read as 15. With `mirrored` false, `Symmetries` returns only changes with no mirror bits and still includes the identity. With the default, it returns the same set as before.